When a step ends and the write that sets the loop's target back to rest goes unanswered, the motor may still be turning. Today that is not reported, and after a reconnection the user is told nothing about it. The failure should be stated, and the motor should stay watched until it is stopped. A reconnection should warn that the motor may still be turning and point to Stop motor.

Today StepExperiment::rest sends the zero target inside despiteStop and ignores the answer. TuningFlow::finished and VureCli::step then call guard->noteTarget(type, 0) regardless, so the guard treats the motor as at rest even when the zero never reached the module. VURE::linkOpened announces only "reconnected to …". I will make rest return whether the write was answered and, when it was not, fill Result::notStopped with "writing parameter N = 0: <failure>". rest also needs to run when setting the start of the step fails, because an unanswered exchange does not prove the module ignored it. When notStopped is set, the callers skip the zero noteTarget so the guard keeps watching, and they add "; the motor could not be stopped (…)" to their message. The reconnect notice asks guard->isMotorTurning() rather than tracking this separately.

The existing silence test should pin down more. It should check that the notice contains the notStopped text and that parameter 2 on the module is still 1000. It should check that the guard reports the motor as turning. Once the faults are cleared and the link is reopened, the reconnect notice should carry the warning.